The live feedback overlay only cuts lines that are too wide for the screen. A peer can send a hunt-state or limbs text of any length, such as millions of lines or a huge single line. Today all of it is laid out and copied, which wastes time and memory and still overflows the screen downward. The overlay should show only what the screen can hold, cut both across and down, and stay responsive.

Today showTexts splits each full text into lines with a local helper, elides each line that is wider than availableWidth less the room beside the labels, and joins the lines again. So a text of ten million line breaks is split whole, and every line is measured even though the screen shows only a few. onUpdateLimbs also builds limbsFull as msg plus a space, and both onUpdateLimbs and updateLayout trim a copy of it to decide visibility, so a huge peer text gets copied repeatedly. The answer is to fit against the whole available size, not just the width. availableSize returns the screen's available geometry, or QWIDGETSIZE_MAX both ways when there is no screen. The fitting moves into a TextFit helper that takes the label's metrics, width and height, stops at the last line that fits, and reports whether it cut anything.

To avoid copies, I keep the limbs text as given and hold its trailing space separately in limbsEnd. limbsText still returns the two joined. Blankness is computed once through a QStringView and stored in limbsBlank, so updateLayout reuses it. Single lines also need care. Qt's 26.6 fixed-point width wraps past 2^25 pixels. Zero-width characters make a very long line look narrow. Combining marks are costly to lay out, and a cut must never split a surrogate pair. A test should cover each of these cases on both labels.